If another tool writes a value that cannot be read into the current diet, such as text in Height, a day that does not exist in Goal_Date, or an empty Birthdate, the program should still start. Opening must not end in an error report. It should open the menu with no current diet and show one message naming the diet and the damaged value, so the user can mend it in Edit Diets or choose another diet. New databases should also refuse, whoever writes to them, a value of the wrong kind in the fields every start reads.

Startup reads the current diet's height, weights, weekly rate, activity factor and three dates before it shows the menu. The existing test nullNameStopsStartup shows what an unreadable value does today: Main reports "Error 94 (Invalid use of Null)" and no menu appears. A damaged number or date in the diet probably takes a similar path, so a row written by another tool can lock the user out of the whole program. The fix belongs in the startup code. Here I pin down what it must produce.

The outcome I want is this. Main still returns true. The menu exists by the time the message box appears. The message reads "The diet \"Sample Diet\" could not be opened: its %1 is damaged. Mend it in Edit Diets, or choose another diet.", where %1 is a plain-language field name: height, starting weight, goal weight, weekly rate, activity level, birth date, starting date or goal date. No error report is taken. G().gDietCode is 0 and the title is "Menu: ". cmdAddEditDiet and cmdChooseDiet stay enabled so the user can act on the message, while cmdJournalCalories is disabled because there is no diet to journal against. I considered simply falling through to the generic error report, since that handler already exists. It names neither the diet nor the field, though, and it ends startup, so a targeted message is better.

The test matrix is every read column against text, Null, 2025-02-30, an empty string and 1e308. The last one matters because it can overflow once it is converted or multiplied. Goal_Date and Weight_Loss read Null as 5 May 2005 and as 1, so a Null in either is not damage and those rows are skipped. The test uses loosenDiets first so that the schema accepts the bad values at all.

The second half covers the tables a new database ships with. They should refuse bad values at write time, and Db::run should raise AppError when they do. The numeric diet fields take a whole number like 2. They refuse text, a day, "1,5" and 0. Refusing 0 is deliberate, since a zero height or weight would probably cause division trouble downstream. The three date columns refuse text, 2025-02-30, an empty string and a bare number like 20250101. They accept years 0000, 0001 and 9999, which keeps them in line with the existing dietDateInTheYear0000 case. Nulls stay allowed in Goal_Date and Weight_Loss because those readers substitute defaults. CFPMethod refuses text and 2.5. "Default" refuses the text "yes". BODY_MEASUREMENTS.Weight refuses text but takes Null. NUTRIENTS.RDAF3150 refuses text. For the measurement case the test inserts a row first so the update has something to hit, and the NUTRIENTS case updates only Calcium.

Elsewhere, the grid delegate's paint is changing so that nothing can escape Qt's paint call. The model answers an unreadable mark with empty text, and any other failure just leaves the cell unpainted. Without this, a damaged value reached while drawing could end the program after startup has already survived it. The new-database schema also needs the constraints, and the startup reader needs to map each unreadable column to its field name. Both still need a careful look when I make those changes.

The tests must pin down that the message appears exactly once and only after the menu exists, that no error report leaks through, and that refusal versus acceptance exactly matches the taken column.